The same loop that writes a buffer to a file descriptor, retrying after EINTR and short writes, is copied into several places: the updater download, another download path, snapshot writing and atomic file writes. I want one shared helper so the loops cannot drift apart and callers keep their own error messages.

In Updater::download the write callback loops over ::write, advancing an offset on partial writes, retrying on EINTR, and on any other failure it builds write_error from partial.string() and errno_text(errno). The same loop appears in write_file_atomic, write_new_snapshot and the Download struct, differing only in cleanup and message. I'll add a core::write_all(fd, string_view) that returns 0 on success or the errno value. Returning an int fits better than a Status or Result here, because each caller formats its own message and does its own cleanup (closing and unlinking the temp file, or setting save_error). I capture the returned code rather than reading errno afterward, because close or unlink could overwrite errno first.

Behaviour should stay the same: an empty piece writes nothing and returns 0, and EINTR is retried. A write returning 0 would still loop as before. The size-limit check and the written and verifier updates in download keep their order. A test should check that data comes through whole and that a bad fd gives EBADF in the message.